When fleet import runs from the command line, the PJLink passwords in the CSV are not kept in the same place the window keeps them. The rest of the program now reaches the secret store through the application state rather than on its own. The import builds a fresh state and gives it no store. The passwords from an import should go to the window's secret store when the program has one, and to the passwords file only when it does not.

The password classes no longer talk to the keychain directly. Both PJLinkPasswords and SmtpPassword now go through m_state.Secrets. When that pointer is null, or the store has said it is unavailable, they keep the password in the file. In this file, importFleet makes its own AppState with std::make_unique and hands it to ProgramSession and then to storePasswords. Nothing ever sets Secrets on that state, so every imported password would land in the passwords file, even when the program that ran the command has a working store.

The cleanest fix is to let the caller say which store to use. RunFleetCommand gains a SecretStore* parameter, defaulting to nullptr in the header, and passes it down to importFleet. importFleet sets state->Secrets right after creating the state and before the session starts. That keeps any reads during loading consistent as well.

I could instead have importFleet create a store of its own. But that would tie this command-line path to one backend and duplicate what the window already owns. A null store is still a valid case: storePasswords then falls back to the file through PJLinkPasswords, which waits on each password the same way as before. The callers of RunFleetCommand that have a store still need a look so they actually pass it. Probably only the window program does, and the other caller can rely on the default.

The comment on storePasswords should name the window's store. A test should pin down both paths. With a fake store given, imported passwords are written to it and not to the file. With no store, they go to the file, and the exit code is 0 when all are kept.